When a record read finds failed baking programs, the command line prints every number on its own ("7, 12, 13, 14"). The program-list output already compresses consecutive numbers ("7, 12-14"). Both reports should show program numbers the same, shorter way.

The record-read command builds its "Backprogramme mit Fehler" line with a local numberList helper that joins each number with ", ". A numberRuns helper in the program-list code already collapses ascending consecutive numbers into ranges, but it sits in an anonymous namespace there. Rather than copy it, I move it into the rangelist unit in namespace torvel, which gains a QStringList include. Both callers then include that header, and numberList goes away. The helper still assumes the numbers are ascending. A lone value prints plainly, and an empty list gives an empty string. A test should pin a mix of singles and runs, and a run at the very end of the list.

Separately, in the soak test I rename randomWallTime's Qt::TimeSpec parameter from spec to timeSpec. The old name probably shadows or clashes with some other spec identifier the test can see. I still need to check which one. Behaviour is unchanged: the random date, the time fields and the passed spec are the same as before.